When a save finds the record changed elsewhere, merging the stored values can misjudge which fields the user edited. Writing one field's stored value can change another field's text before that field is compared. The merge should judge every field by what the user actually left, so real edits are kept and conflicts are reported correctly.

In SaveRoad::merge I walk the stored values and, for each field, read `now` from m_editor.fieldText(field). I compare it with the loaded text to decide "here" and with the loaded value to decide "elsewhere". The loop writes stored values as it goes. In an editor where one field's text follows another's, a write made earlier in the loop can already have changed a later field's text. That later field then looks edited here when the user never touched it, or looks untouched when they did. The conflict list and the kept values come out wrong. The unavailability slot is probably such a case, since its kind can set its own end.

The fix is to snapshot every field's text into a list of (field, text) pairs before anything is written, then read `now` from that snapshot. Reading lazily or reordering the fields would depend on each editor's coupling, so a snapshot is the general fix. The dereference is sound because the snapshot holds every field in stored.values. A test should change a field that drives another field elsewhere, leave the dependent field alone here, and check that no false conflict appears and the user's own edits survive.